When a block is removed, a leftover "pqwxzswt.xxx" in the folder is always deleted first, on the assumption that an earlier removal was interrupted and left a duplicate of the file. That holds only when the leftover really is the file itself under a second name. If it is anything else, such as an older archive someone left there, it may be the only copy, and it is silently destroyed. Removal should delete the leftover only when it is truly the same file. Otherwise the leftover should be kept under a free numbered name, and the removal should still succeed.

Today, before `removeBlock` hard-links `path` to `oldPath` to keep the old content aside, it checks whether `oldPath` exists or is a symlink. If so, it calls `QFile::remove` on it without looking at what it is. The comment beside that code says the reason: an interrupted removal leaves the file itself in place, so the leftover can only be a stale duplicate. That reasoning covers the case where the leftover is a hard link to our own file. It does not cover an unrelated regular file that happens to carry the name, and that file gets deleted.

I want one small helper to decide. It calls `stat` on `path` and `lstat` on `oldPath` and compares `st_dev` and `st_ino`. If they match, the leftover is only a second name for our file and removing it loses nothing. I use `lstat` on purpose. A symlink at `oldPath` that points to our file does not count as the same file, so it is kept aside rather than deleted, which costs little. Comparing contents instead would be both weaker and slower; inode identity is exactly the property the old comment relied on. A directory at `oldPath` is left untouched. The later `link` then fails, and the removal probably stops with its existing message, though that EEXIST path still needs a look. For anything else, I rename it to the first name `oldPath.N`, with N running from 1 up to 999, that neither exists nor is a dangling symlink. If all of those names are taken, nothing is moved, and the link step probably fails as it would for a directory.

The test should place an unrelated archive at "pqwxzswt.xxx" and occupy ".1" with other bytes. It should then check that the removal succeeds with no messages, that "pqwxzswt.xxx" is gone afterwards, that ".1" is unchanged, and that ".2" holds the older archive byte for byte.